When a successful answer's body breaks off partway or runs out of time, send_and_decode treats it as a counted answer built from a partial body, when it should be reported as offline like any transport failure. Body reading should also take time linear in the body's length.

Today send_and_decode treats a transport failure as offline only if it happens before the status arrives. Once a status is in, the answer counts with whatever body came through. For error statuses that is fine, since the partial body is just context. For a success, though, a truncated or timed-out body gets decoded as if it were the whole answer, and that gives either a misleading decode error or a silently incomplete result. So I'm drawing the line by status class: a success whose body broke off or timed out is offline, and an error status still counts with its partial body. The cap refusal stays as it is, kind provider with the status and the cap. I'll make body accumulation linear, probably by appending chunks rather than rebuilding the buffer. The doc comment needs updating to match.

Tests should cover several cases. A 2xx body cut mid-stream should map to offline, and so should a 2xx body timeout. A 4xx or 5xx with a truncated body should still yield the error carrying that partial body. An over-cap body should still be the refusal that the cap predicate recognizes. A large body should decode without quadratic slowdown.